The CLAP, LV2 and VST adapters each hand-copy the same translation between the core's readout and the editor's readout cells. The CLAP copy has drifted: it never passes the caller's incoming denominator to the core. All three adapters should share one behaviour so their readouts agree.

Each adapter's getReadout builds a Readout and seeds it from the caller's isSigned and slash. It then calls the core's readout and copies number, point, isSigned, slash, numerator and denominator back out. The LV2 and Orv versions also seed the denominator, but ClapPlugin does not. So isSigned, slash and denominator act as in/out cells, and CLAP's core sees a default denominator where the others see the caller's. The cause is plain duplication. I'll put one free function, readoutCells, next to EditorController, declared in its header. It takes a const PluginCore and the cells by reference and follows the seeding the LV2 and Orv adapters already do.

The header only needs a forward declaration of PluginCore. The source includes PluginCore.h, plus DisplayText.h, which is probably where Readout lives. Orv sits outside the namespace, so it calls lumdel::readoutCells. Its VstInt32 references must bind to std::int32_t&, and I still need to confirm that those types match. A test should give the CLAP path a seeded denominator and check that it reaches the core. It should also check that all six cells are written back.